The array setup page lists members newest first, so the top row is the member added last. The picture beside it, and the array itself, run first to last, so the list reads backwards against them. A member can't change place without removing and re-adding everything after it. Remove with no row selected does nothing and says nothing. Buttons and checkboxes also shift as members come and go, the level changes or the caption under the picture grows. Wanted: the list in array order, matching the picture, with a way to move the selected member one place up or down while it stays selected. Remove with nothing selected should say so. The page should hold still while it is edited.

Today the selected-members list on the setup page puts the most recently added member at row 0. The volume-list helper in this test adds two VHD files and then a missing disk, and expects "MISSING DISK" on the top row and the first fixture on row 2. The remove tooltip agrees: "Removes the top row, the member added last". The model underneath already keeps members in array order and only lets the last one go; `remove(1)` answers `kTopmostOnly`. So the widget reverses what the model and the picture show. The fix is to present the rows in model order, index 0 at the top, the way the picture's heads run.

Once the list reads in array order, "the last member" is the bottom row. Removal still allows only that member. The middle-row case keeps giving `kTopmostOnly` and leaves three rows. The successful removal now selects row 2, not row 0. The tooltip changes to say the bottom row. With no selection, `remove(-1)` currently returns an empty string and the user hears nothing. It should return `kNothingToRemove` so the page can say why nothing happened. The bad-input test clears the selection, clicks remove, and checks that message before it removes the bottom row.

Reordering is the missing capability. The smallest honest operation is a move by one place: the member swaps with its neighbour and nothing else changes role. A move to an arbitrary index, or drag and drop, would disturb several members at once. The model gets `move(index, ±1)`, which returns the new index and clamps at both ends, so the first stays first and the last stays last. The page gets Move Up and Move Down buttons, found by object name, that call it. After a move the list, the selection, the array map's `names()` and `settings().members` must all agree. The selection has to follow the moved row, so repeated clicks keep moving the same member. The settings should hold "missing" in that slot, and the map names should show it too.

The layout is the second problem. The member columns have fixed widths, which probably lets contents push the box around. The layout checkbox captions are long one-liners with the md name only in a tooltip. The "arrayInfo" caption under the picture changes length with the level and the member count. I want the path column to stretch and the other columns to size to their contents. Each layout box should show the controller's caption and the md name on two short lines; for 1257 the text will end in "left-symmetric". The caption needs room reserved for its longest text, so growing it moves nothing. The longest case to guard is RAID-0 with missing members.

Edge cases are moving the only selected row at either end, and making sure no move happens with nothing selected. The row tooltip should carry the full path, since the middle of the path gets elided. Other callers that assumed newest-first ordering, such as the detect proposal feeding rows back, still need a look.

The new test resizes the window to 1024×700 and records where the add, remove, Next, detect, layout and level controls sit relative to the window. It then adds members, adds a missing one, picks levels, and checks that those rectangles never change. After that it moves the missing disk up and down, checks the list, the selection, the map and the settings, and takes a screenshot. The model test pins the clamping and the return values of `move`.